Controls in the test helpers can be addressed as "Class#n", meaning the n-th control of a given class inside a root. That address breaks silently whenever a form gains, loses or reorders a control of the same class. The failing test then points at the wrong widget, or at none. The control dump also prints these fragile addresses. Controls should be found only by their object name, or by "Name/..." inside a named parent. The dump should list each control's object name, with a clear marker when it has none, along with its class and text, so test authors use stable names.

Today FindIn does three things. It splits on '/' to search inside a named parent. It handles "Class#n" by walking findChildren and counting the children that inherit the class until n reaches zero. Otherwise it matches by object name, preferring the visible match. DumpControls keeps a QHash of per-class counters. For each child it walks the whole metaObject chain to build a "Class#n" address for every superclass, then prints only the first of those addresses next to the object name. The counting depends on findChildren order and on how many same-class widgets exist. That is exactly what changes when a form is edited, so any test using such an address is brittle.

The other tests are moving from public widget members and row structs to lookups by object name, through a `named` helper and findChild. With that, the positional form has no reason to stay. I drop the '#' branch entirely instead of keeping it as a fallback. If it stayed, scripts would keep depending on it. Once it is gone, a name containing '#' simply goes through the normal object-name search. An old "Class#n" address will then most likely find nothing and return nullptr rather than resolve to some control. The '/' path and the visible-first name matching stay as they are.

In the dump I print the object name, or "-" when it is empty, so the columns still line up. Then comes the most-derived class name from metaObject()->className(), the simplified text and the hidden marker. The superclass walk and the counter hash go away. Any scripts or tests that still use "Class#n" need a look, and the affected widgets probably need object names. A test should show that a named control resolves, that "Parent/Child" resolves, and that an unnamed widget appears in the dump as "-".